Preset titles longer than the title field are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence, which hosts display as garbage. Any cut title should instead end on a whole character, wherever the title came from.

Today SetTitle copies up to the first NUL, at most maxLength bytes, and never more than kMaxTitleLength. The header promises that a longer title keeps its first kMaxTitleLength bytes, and a plain byte cap like that can land in the middle of a multi-byte sequence. UnserializePresets makes this worse: it clamps the stored length to kMaxTitleLength before calling SetTitle, so the slot never sees the rest of the text and cannot tell whether the cut fell inside a character. I'll move the boundary check into SetTitle itself. The kMaxTitleLength cut backs up to a character start, and maxLength only bounds how far the text is read. Callers then pass the real length, and UnserializePresets passes the whole stored title length.

CopyToHostText has the same byte cut for host buffers, so it needs the same boundary rule. Tests should cover a title or host text whose multi-byte character straddles the limit. The result should drop that whole character, stay terminated, and leave the guard bytes intact. Another test should check that bytes past maxLength are never read.